This header doesn't follow the project's formatting rules. The local "state.hpp" include sits above the system and library headers, which are split into separate blocks, and the access specifiers aren't indented. It should match the configured style so the formatter stops complaining and future changes stay free of noise.

The header first includes "state.hpp". After it come the Boost beast headers, then a separate group with <array> and <optional>. The HttpSession class puts public and private flush with the class keyword. The formatter's style wants angle-bracket includes merged into one sorted block with quoted project headers after them. It also wants access specifiers indented by two spaces relative to the class keyword. So reformatting the file produces a whitespace and ordering churn, and that is what I'm fixing.

I'll merge <array>, the boost/beast headers and <optional> into one sorted group. Then "state.hpp" goes in its own block below them, and public: and private: get a two-space indent. I won't reorder anything by hand beyond what the tool would do, so running the formatter again should leave the file unchanged. That's the real check. Because "state.hpp" now comes after the standard and Boost headers, I should confirm the file still compiles. Other headers probably get the same treatment.